Saving a project to a path that is, or whose links lead to, a folder, pipe, device or socket should be refused with a message that says what is actually there. Today only the work-file code can describe such things, in its own words.

WhatIsThere, which reports what occupies a work file's place, stats the entry with AT_SYMLINK_NOFOLLOW and maps st_mode inline to "a folder", "a symbolic link", "a named pipe", "a device" (character or block), "a socket", and otherwise "a file". SaveTarget is about to refuse a link chain that ends at anything but a regular file, and its message should name the kind the same way. Copying the chain of S_IS checks into the save code would let the two wordings drift. So I lift the mapping into the errors module as a function of a mode_t. Its header needs sys/types.h for mode_t, and its source needs sys/stat.h for the S_IS macros. WhatIsThere then just returns it, keeping "something" for a failed stat. The order of the checks stays as it is. "A symbolic link" can only come from a stat that does not follow links. Anything unrecognised still falls back to "a file".

A test should pin each mode to its text. It should check that WhatIsThere reports the same words as it does now. And it should check that saving onto a named pipe, directly or through a link, fails with a message that contains "a named pipe".